The run-time edit API has too many overlapping entry points. The string-taking wrappers re-parse the descriptor text for every value and report failure through an out-parameter. Callers should parse a run-time descriptor once and then format many values with it. The benchmarks should measure that usage, not per-value parsing.

The benchmark BM_format_real_1PE13_6 calls format_real("1PE13.6", x, out) for each value. That function runs parse_descriptor and then format, so the timing includes parsing the text every time. This is how the CSV writer works today. I am removing format_real and format_int from the header, so this benchmark has to be rewritten anyway. I also want it to measure the pattern the header now recommends: parse once, then format many values.

In the rewrite, parse_descriptor("1PE13.6") runs once outside the loop, and the lambda returns format(*f, x). parse_descriptor is now [[nodiscard]] and returns an optional. If parsing fails, the benchmark should call SkipWithError and return, so it never dereferences an empty optional. I am renaming it to BM_format_runtime_1PE13_6 to match what it measures. The Record benchmarks below may rely on the old D and I string overloads and the Aw function. Those are renamed to put and A, so I still need to check them.